A site's upload rate cap is not enforced on FTP uploads. The FTP client sends each file as fast as the link allows, so a site with a configured limit, spread over several connections, still saturates the line. FTP uploads should respect the site's cap, counted across all of its connections together.

Today streamFile in FtpClient allocates a fixed block of kTransferBlock bytes. Its loop reads from the descriptor and hands each chunk straight to stream.sendAll with no pause. The base session now holds a shared RateLimiter, set per site through setRateLimiter, and offers paceUpload and uploadBlock. So the FTP path only needs to use them the way the SFTP writeFile does. I size the block with uploadBlock(kTransferBlock), because a low cap should not release one large burst and then a long wait. Before each sendAll I call paceUpload(count). It returns false when the stop signal rises during the wait, and then streamFile returns whatever it has streamed so far. I do not add a separate error. The stop is probably detected by the caller's existing stop checks, but that still needs a look.

With no limiter set, both helpers fall through: the full block size and no wait, so uncapped sites behave as before. The test should run several connections against one shared cap, for example 20 MiB at 4 MiB/s over four connections. It should check that the total time reflects the combined cap and not a per-connection cap. It should also check that every file arrives intact.